A save can currently overwrite a file the program is still reading. This happens with a batch command whose -o names its own input, a profile picture written over the open log, or PDOS diagnostic files landing on a loaded log. Every such write should be refused beforehand, so no loaded or input data is lost.

Today nothing stops a write from landing on a file the windows depend on. The application keeps the logs it has loaded in log.FileDum, scannedLog, log.tddft_file and form14.Tables.file. Batch commands read further inputs that are not recorded anywhere. So the one thing that knows the full set of protected paths is the application object. I give Application an inputs list and a FilesInUse() that merges those inputs with whichever of the loaded-log paths are non-empty. In the constructor I hand that function to the platform as a callback, so saves routed through the platform can check it. The destructor clears the callback, because the platform probably outlives the application and must not call into a dead object.

An alternative is for each save site to compare against just its own input, but that misses the other loaded logs. Batch code therefore records inputs before running and refuses -o early.

A test should check that -o equal to the input fails without writing any picture or side file.